A design line in the stringing input is rejected unless it carries an extra, meaningless field before the cable age. A line with the unit, five numbers and then "initial" or "final" should load correctly, with the age taken from that position.

In read_design the record is laid out as keyword, two names in f[1] and f[2], the unit in f[3], then five numbers that read_numbers pulls starting at index 4 (tension, temperature_c, wind_n_per_m, ice_n_per_m, creep_c), which probably occupy indices 4 through 8. The age is nonetheless read from f[10] and the size check requires at least 11 fields, so index 9 is skipped entirely. A properly written ten-field line fails the check and returns false, and an eleven-field line only works if something arbitrary sits at index 9.

I am moving the age to f[9] and lowering the minimum to 10 fields, keeping the age validation and the N/% unit check as they are. Rather than tolerating both layouts, I fix the index, since the extra slot has no meaning. Any sample input files or writers that emit the padded form still need a look. Tests should confirm that a ten-field line parses with the right age for both "initial" and "final", that nine fields are rejected, and that a bad age word at index 9 is rejected.